The PostgreSQL engine reads a dataset window's full key list through its own COPY-based path. That path has its own parser for COPY text, covering every type, null and escaped character, and it has to match what an ordinary select returns. Keeping two read paths in step is a burden. Every read should go through the one select path, so results are always decoded the same way.

Today `Engine` declares a virtual `selectMany` that falls back to `select(sql, {})`. `PostgresEngine` overrides it to stream rows as a copy. To support that, `awaitResults` takes a `CopySink`, handles `PGRES_COPY_OUT` in a loop over `PQgetCopyData`, and `awaitInput` carries a `copying` flag that returns once input arrives and nothing is left to flush. `appendValue` turns COPY text into column values for each storage kind. The delegating engine forwards `selectMany`, and `DatasetWindow::readKeys` calls it whenever `all` is empty.

I will remove `selectMany` from the interface, the Postgres override and the delegating engine. I will also drop `CopySink`, the copy branch, the `copying` flag, `appendValue`, and probably `<algorithm>` if nothing else needs it. `readKeys` will then always call `select` with `all`, even when it is empty. The single-row `RowSink` path, the silence timeout and sink-failure handling stay as they are. The test comparing `selectMany` with `select` goes too. What a test should still pin down is that the key list reads the same keys in the same order through plain `select` with no parameters.